When the SMS modem stays silent, the engine waits out the full time-out and then sends the same command again, so the user waits a second full time-out before an error appears. Any silence is reported only after that doubled delay. The wanted outcome is that the first time-out ends the attempt: the command goes out once, "通讯超时" is logged once, the send error is raised once, and a separate no-answer notification is given so callers can tell a silent modem apart from one that answered with an error.

Right now the engine handles silence the way it handles an error reply. The `silenceTimesOut` test shows this. After "ate", the modem gets "at+cmgf=0". After 51 ticks with no answer, the same command is sent a second time. Only after a second time-out does `OnError` fire with "AT+CMGF发送错误". The monitor records "通讯超时" twice. Retrying once makes sense for an error reply, and `errorRetriesOnce` still covers that case. For silence it only doubles the wait, since a modem that did not answer within 51 ticks will probably not answer the same command either.

My plan is to keep the retry for error replies only. On a time-out, the engine should emit a new `OnNoAnswer` signal, raise the same `OnError` text, and go idle without sending anything more. A separate signal lets callers tell the user "no answer" rather than a generic send failure, and it doesn't change what existing `OnError` listeners get. I still need to check the engine's reply and tick handling so the time-out path skips the resend and clears any pending command state, and so that `isIdle()` is true afterwards.

I will rewrite the test to wait for `OnNoAnswer` instead of a third command, and keep the check that at least 400 ms have passed. It should then wait about a second more, which is ample time for a resend at a 10 ms interval. After that it asserts exactly one error with the same text, one "通讯超时", one no-answer signal, and only "ate" and "at+cmgf=0" sent to the modem, with the engine idle. A fixed wait is the only way to prove that a resend does not happen.